The tone strip's low-pass sounds different depending on the sample rate. A host running at 88.2, 96 kHz or higher, for example 44.1 or 48 kHz oversampled 2x to 8x, gets a brighter, shallower roll-off than the same setting at 48 kHz, and the difference can reach several dB. The low-pass should sound the same at every rate as it does at 48 kHz.

Today FilterStrip::process runs the high-pass, the peaking bank and then a single cookbook lowPass biquad designed at the host rate. At 48 kHz the bilinear transform squeezes the response towards a zero at 24 kHz, so the 48 kHz design falls faster near the top than the same cutoff and Q designed at 96 kHz or more. Above 48 kHz, one biquad cannot reproduce that shape. I considered refitting only cutoff and Q, but a single section has no zero to place near 24 kHz. The plan is a second section, lowPassWarp, that puts a zero at 24 kHz with unity gain at DC. The main section's cutoff and Q are then fitted so the pair tracks the 48 kHz gain from 100 Hz to 16 kHz. designLowPassAsAt48kHz returns both sections, and a private redesignLowPass sets them and the lowPassWarped flag.

At 48 kHz and below, and for the pass-through case at 30000 Hz and above, the warp must be exactly the identity, and process should skip it. The SIMD stereo strip and the voice bank lanes need a matching third section plus the flag, including when they take over and hand back state. Tests should confirm that designs at 44.1 and 48 kHz are unchanged. They should also check the error against the 48 kHz reference at 2x to 8x rates: under 0.55 dB from 10 kHz up and under 1.7 dB down to 2 kHz.